The chunk fuzzer and the bank fuzzer each define their own copy of the trap-on-failure helper, and the detailed validity rules for oscillator, filter, modulator and waveshaper records exist only in the chunk fuzzer. When a bank is loaded, the fuzzer checks only top-level preset fields, so a bad record nested inside a preset goes unnoticed. I want one shared definition of what a valid record looks like, used by both fuzzers, so the two stay consistent and the bank fuzzer catches nested corruption the chunk fuzzer would catch.

Right now the chunk fuzzer has its own `require` (which traps when its condition is false), a `finite01` helper, and `checkOsc`. `checkOsc` asserts the oscillator type range, frequency modes 0..3, voice count 1..8, inputs in -1..5, phases in [0, 1024), a finite level in 0..1, a finite pitch increment and FM index, NUL-terminated sample name and path, loop mode 0..2 and sub-record count 1..8. The filter, modulator and waveshaper checks are written inline in `readOne`. The bank fuzzer duplicates `require` and checks only slot, polyphony, counts, effect type, sliders and wave samples. Its presets hold the same record types, but nothing there checks them.

The cause is that these invariants live inside one translation unit. Copying them into the bank fuzzer would work, but the two copies would drift the next time a range changes. So I am moving the rules into a shared header with one function per record type. I will carry over the conditions exactly: the cutoff bound, the used-filter-type test, index 0..3, modulator type 1 or 2 with channel 0..2, and finite waveshaper gains. I will move `require` there too, since both files keep calling it unqualified. It therefore has to stay visible without the `fuzzcheck` prefix, while the record checks sit inside that namespace.

In the chunk fuzzer, `checkOsc` stays as a thin forwarder so its existing call sites don't change. The filter and modulator checks must still run only when the read function returns true. A failed read leaves the init defaults, and checking those would trap for no reason. The waveshaper case keeps `require` on the read result itself and then applies the shared check. `finite01` leaves this file, so I have to make sure nothing else here still uses it. The shared header needs the includes it relies on, such as `<cmath>` and the module record headers, and this file should no longer count on its own copy of `require`.

On the bank side, `checkPreset` will run the shared checks over every channel, filter, modulator and the waveshaper. It will also check the header name termination, gain, pan, length and tempo. Envelope and wave checks probably belong in the shared header as well, replacing the loop there that only tests that wave samples are finite. The preset header include is needed for `patchNameLength`.

For testing, both fuzzers must build and link against the one header without duplicate-symbol errors, so the helpers have to be inline or static. Replaying the existing corpora through both should trap on no input that passed before. Then, for each record type, an input with one field just past its bound (a voice count of 9, a modulator channel of 3, a non-finite gain) should trap in the chunk fuzzer, and the same record embedded in a bank preset should trap in the bank fuzzer.